The handle settings popup on a waveform is supposed to go inert once the tape it was opened against is replaced, for example after an undo. When a new tape happens to land at the same memory address as the old one, the popup still treats it as the same tape. Moving its slider then changes the gain and adds an undo step it should not. The popup must reliably notice that the tape has been replaced, whatever the address.

Today PopupMemo stores a raw pointer to the TapeState it was opened against. The apply callback compares that pointer with &session.getTape() before it allows an edit, and refreshes it after each edit it makes. Comparing addresses only works if a replacement tape always lives somewhere else. An undo that rebuilds the tape in place, or an allocator that reuses the freed slot, gives the same address for a different tape, so the check passes and the edit goes through. The pointer also dangles between those moments, which is why I don't want to keep it around.

I'll compare a tape generation counter instead. The memo records session.getTapeGeneration() when the popup opens and again after its own edit, so its own changes don't lock it out. The session side has to provide that counter and bump it whenever the tape is replaced, including in place; that part still needs a look. The test should replace the tape in place and assert the address is unchanged. Then it should move the value slider and confirm the gain stays at 0 and no undo step is recorded.